Character Builder (.dnd4e) and Monster Builder (.monster) files cannot be imported yet. When one is read, the creature stays blank, and there is no dialog for choosing such a file.

Both builder formats should be read into a creature. A file that is broken or only partly readable must not leave a half-filled creature behind. Users need an open-file dialog for these two file types that starts where they last looked. A file inside the data folder should be remembered by its relative path. Picking a file that is already one of our imported characters should be refused with a clear message.

Today parseStatBlock sorts the text by formOf. For CharacterXml and MonsterXml it only breaks, under a note that the builders' readers come later, so the record stays as a fresh CreatureStats. The XML readers, MonsterXmlHandler for "Monster" roots and StatBlockHandler for "D20Character" roots, are built on XmlHandler. Its parse reports false when the document is malformed, has the wrong root, nests too deep or refuses a value. In that case whatever the handler gathered is of no use.

Both readers need the same steps. I construct the handler with monster, dataFolder and the record, and probably the handler takes defaults from the record. I run parse with the expected root name. I copy getStats into the record only if parse succeeded. I put this in a small template, readXml, parameterised on the handler type, and expose readMonsterXml and readCharacterXml as thin static wrappers that parseStatBlock calls from its two cases. Copying only on success matches the "only when the whole file was read" contract and avoids a partly filled creature. In parseStatBlock, pasted text that begins as markup should no longer go to readCopyStatBlock, because its tags would end up as the creature's name.

For choosing a file, I add a static selectImportFile. If characterImportDirectory is empty, the dialog starts at Global::getRootPath(true), filtering "*.dnd4e *.monster". A cancelled dialog returns an empty string. Otherwise the path is normalised to forward slashes and the next start folder is remembered. selectPortraitFile already computes that folder inline, so I factor the expression into a private chosenFolder and use it in both places. To make the path relative, I strip the data folder from getRootPath(false) only when the data folder is a prefix including the trailing '/'. Without the slash, a sibling folder whose name merely begins like the data folder's would be wrongly cut. After stripping, a path beginning "Characters/" is one of our own files, so I alert "Already Imported" with the file's last path part and return empty.

Tests should cover several cases. A well-formed monster file fills the record. Truncated XML, or XML with the wrong root, leaves the record fresh. An HTML page saved under a builder file's name does not become a creature named by its tags. A file in a sibling folder like the data folder's name plus a suffix stays absolute. A file under Characters/ is refused. chosenFolder always ends in the native separator.